Disks whose MBR partition entries overlap are rejected outright today, so their partitions are never found, even when each entry lies inside the disk and sector 0 is plainly not a mountable boot sector. Such tables should be accepted with a warning. The engine's test scope helper must install and restore whatever decides this, so tests behave like the real engine.

The partition table parser gets a process-wide boot sector probe. The parser accepts an overlapping MBR only when that probe says sector 0 does not mount, every entry ends before `disk.getBlockCount()`, and the boot flags are valid. `RegisterEngineKinds` installs the real probe with `SetBootSectorProbe(AutomountProbe)`. `ScopedEngineKinds` promises that, for its lifetime, the engine's real kinds are registered and that whatever was there before comes back afterwards. This header still only keeps the carver, the file-system classes and the OS item. Without a change, a test using the scope would leak the real probe past the scope's end. It could also see a leftover probe from another helper instead of an empty slot.

The class needs a fourth saved value, a `TBootSectorProbe bootSectorProbe_`. The header then needs `disk/partition_table_parser.h` for that type. The constructor clears the slot with `SetBootSectorProbe({})` and keeps the old value. The destructor puts the old value back. I also update the header comment so it lists the probe among the things the scope installs. The parser tests already cover the three cases, no probe and their own `ScopedBootSectorProbe` answering mounts or does not mount.